Changing the Spotlight cache generation interval in the preferences window should restart the running cache timers at once, so that open boxes take the new interval. Today the restart goes through a hook on the preference set that nothing in the GUI appears to wire up, so an edited interval probably does not reach the timers until boxes are reopened.

Right now Preferences::miscChanged commits the displayed values and then calls a restartCacheTimers callback when the sender is SpotlightIntervalField and the callback is set. I can't find anything in FendleGui that assigns it, so the timers probably never hear about the change. The plug-in controller, which FendleGui is about to own, starts and stops the per-box Spotlight timers. It should own the restart too. So I'm moving the call out of Preferences and into PreferencesWindow::miscChanged, which gets a CacheTimers reference through its constructor. FendleGui passes *plugIns_ there. That makes the dependency explicit and required instead of an optional std::function that can silently be empty.

The window must only restart after preferences_.miscChanged has committed the value, so the timers read the new interval. The updating_ guard already returns early, so programmatic refreshes won't trigger a restart. The Preferences test no longer checks for restarts; it only checks that the interval is set. A window-level test with a counting CacheTimers should pin two things. A checkbox click or an edit of the autosave interval gives zero restarts. Editing the Spotlight field gives exactly one restart and stores 3.